The simulated board runs a second watcher thread beside its own only to stamp when a request's bytes reach the line. That watcher polls the master every millisecond, has to be stopped before the line is closed in the "gone" path, and its stamp depends on its own scheduling. When it is held it falls back to the board's own reading anyway. I want the simulator back to a single thread per board. Request wait times and silence counts should be measured from what the board thread itself observes, so there are fewer moving parts and no ordering rules around closing the line.

Right now Start opens the look descriptor, clears m_watchStop and m_arrivedNs, and starts m_watch running Watch() before the board thread. Watch loops with a 1 ms poll on the master. On the first POLLIN after an empty stretch it writes the steady-clock nanoseconds into m_arrivedNs, then sleeps 500 µs. When the board thread reads bytes, ArrivalOf swaps the stamp out. It uses the stamp only if it is later than m_lastReadAt. Otherwise it falls back to emptyAt, the last time the board thread found the line empty. m_requestAt then drives NoteAnswerStart, the quiet-time measure behind FirstAnswerQuietMs and the silence count.

All of this machinery exists to sharpen one timestamp, and it costs a lot. It adds a thread that shares the master descriptor and spins at 1 ms. It needs StopWatch in Stop and also in the vanish path. There the comment says the watcher has to be stopped before CloseMaster because it looks at the line that goes away. It needs an atomic handoff plus m_lastReadAt to tell a fresh stamp from a stale one. When the watcher is itself starved, the answer is emptyAt anyway. So the precision is only as good as the scheduler, and the fallback already exists.

I'll drop the watcher and always set m_requestAt = emptyAt. Watch, StopWatch, ArrivalOf, Ns, m_watch, m_watchStop, m_arrivedNs and m_lastReadAt all go. The StopWatch calls in Stop and before CloseMaster go too, so the vanish path no longer has an ordering rule. I'd rather do this than tune the watcher's poll and sleep, which would keep the race and only shrink it. I also won't make the board thread stamp arrivals some other way, because it cannot see arrivals while it is held. That is exactly the case the silence count cares about.

The semantics change slightly. emptyAt is never later than the real arrival, so the measured wait is now an upper bound. When the thread is running it sits close to the truth, within the thread's own polling granularity. When the thread is held with a request already waiting, the wait counts from before the hold. That is what the silence count should catch, unread or unanswered. When the thread is held on an empty line and a request lands just before release, the wait now counts from before the hold too. The tests that hold the thread should arrange for the request to be waiting during the hold, and I need to check that they do. I'll reword the Silences comment and the member comment for m_requestAt to describe the new meaning, and update NoteAnswerStart's comment to say where the wait is measured from.

Outside this class, anything that called StopWatch or relied on the watcher's timing would break. The watcher was private, so that is probably nothing, but I'll search to confirm. I'll also check that emptyAt is always set before the first read. If it were default-constructed, the first answer's quiet time would come out huge.

Tests should cover these cases. FirstAnswerQuietMs stays small for a prompt board. A board whose thread is held while a request sits unread still adds to Silences, and so does one held after reading but before answering. The vanish path still closes the master and counts its silence. Start/Stop cycles leave no stray thread and no lingering descriptor.